The switch bar menu and the document window reach the shell, panel, document and theme services through global accessor functions that they call wherever they need them. That hides what a window depends on, makes the window code hard to test in isolation, and lets any code in the document layer reach upward into the layers above it. Each window should be given the four services it uses when it is created, and everything the window and its switch bar menu do should go through those. The menu's behaviour, shortcuts and ticks must stay exactly as they are.

Right now the switch bar menu code calls shellServices(), panelServices() and documentServices() directly. It does this in shortcutOf, which looks up a menu action's shortcut, in the lambdas for runFormattingSet and applyWindowGroup, in every panel case of carryOutNumber, and in build when it reads the formatting set and window group names. Window1 does the same for the menu bar install, close reporting, Open Recent, checkup, the register sheet and theme panel checks. Because each of these is a global, the real dependency of a window on the layers above it is invisible and cannot be swapped.

I will have the window hold its dependencies. Window1 gets a Services struct with four references: shell, panels, document and themes. The constructor becomes explicit and takes that struct, stores it in a const member, and exposes a const services() accessor. The one place that builds windows, createNewWindow, is where the globals are still read; it passes them in. Window1 then uses services_ everywhere it used the globals, including the tick helper, which takes the ShellServices& as a parameter. I prefer references in one struct to four constructor arguments or setters because a window without services makes no sense. Grouping them also keeps the constructor call readable.

For the switch bar menu, every entry point already has a Window1*, so each one takes its services from window->services(). shortcutOf gains a ShellServices& parameter rather than reaching for the window itself. build reads shell and document once at the top and passes shell to each shortcutOf call. carryOutNumber keeps one const reference to the Services struct and dispatches through services.panels and services.shell. The struct's members are references, so calling non-const methods through a const Services& is fine.

The lambdas need care. runFormattingSet and applyWindowGroup used to capture only index and call the global inside. Now they capture DocumentServices& document by reference, which refers directly to the long-lived service object, not to the local reference. Window1::runFormattingSet and applyGroupInOrder probably invoke the callbacks synchronously before returning, and then the capture is fine. I still need to check that neither stores the callback for later. If one does, the capture is still the underlying object: a reference captured by reference refers to the object, so it stays valid as long as the service does. The services themselves must outlive every window, which holds if the getters return long-lived singletons; I should confirm that they do.

Beyond these files, anything else that constructs a Window1 with no arguments will no longer compile, because the default constructor is gone. I need to search for other constructions, such as tests or helpers, and pass services there. Window1.h gets forward declarations of the four service classes. The app-side file that builds windows now includes DocumentServices.h and Shell.h. Some long lines will need rewrapping once the extra argument is in.

A test should build a Window1 with fake services and check a few things. Choosing the switch bar's panel entries should call the fakes' show methods. The formatting set and window group names should come from the fake document service. Shortcuts should come from the fake shell's menu actions, and toggling invisibles should tick the fake shell's checkable action. None of this should touch the global accessors.